Drawing a YT record is slow on long records. Every point goes through its own virtual PutSample call, which looks up the column, computes the row and touches the screen cells it leaves and enters. Those cells are spread over buffers much larger than the caches, so each point waits on its own memory misses, one after another. This applies both when a stored record is redrawn and when freshly acquired points are published. I want a layer to be able to take a run of consecutive points at once and draw them faster. The picture, the cell occupancy and the point cells must be exactly what point-by-point drawing produces.

Today DrawSignal loops over the available points and calls layer.PutSample(i, record.GetDisplayValue(i)) for each one. The simple and vector layers then look up PointColumns()[index], call RowOf(value) and place the dot immediately. Each point therefore reads the cell it vacates and the cell it enters before the next point starts. The misses happen one at a time, and I think that cost dominates on large screens.

I'm adding a virtual PutSamples(first, span) to the parent layer. By default it just calls PutSample for each value, so any style I don't touch keeps its current behaviour. The fallback has to cap the count so that first + k never exceeds INT_MAX. The simple and vector layers get real overrides built on a shared ForEachPlacedPoint helper. For short runs of 32 points, the helper first computes every row and prefetches the cells a point will leave and enter, then places the points in order. Prefetching without reordering means the effects stay the same as serial PutSample, which is the contract I need. I'm not batching the placement itself: occupancy counts and vacated-cell handling depend on order, and reordering would risk changing the picture. To reuse the body, I'm splitting TVectorSignalLayer::PutSample into a PutPoint(index, column, row) that both paths call. The helper clamps the run to points from 0 up to the point count, so runs that start below zero or run past the end behave like the ignored indexes in PutSample. A point whose column is at or beyond MaxX, or whose row doesn't change, gets no prefetch, and neither does an old row of 0.

DrawSignal fills a 256-entry stack buffer from GetDisplayValue and hands it over in chunks, which avoids allocating. The acquisition side needs the same entry point on IAcqLayer, with the same bounded default. The point store should collect contiguous published values and flush them when a run breaks, fills up, or ends. I still need to check whether the persist and colour-graded layers need their own overrides or are fine with the default.

The test should draw the same random records, including NaN, infinity, wild values, runs that start at -7, runs that overrun the count and empty runs, in two ways: point by point, and in randomly cut runs. It should then compare every point cell, every pixel and every occupancy count, for all four trace styles.